Loading VAT returns from a Sage dataset is slower than it needs to be. Every return file in a year folder is opened by its full path, so the system resolves the whole folder path again for each file. With many returns per year, that lookup costs more than reading the file does. Loading should keep the same results: the same returns, the same dates taken from file names, the same adjustments, and the same error messages naming the full file path. The only difference should be that repeated path resolution no longer dominates the load time.

Right now _LoadVatReturns lists the year folder with rtl::ListFiles, builds szYearFolder + PathDelim + name for each entry, and passes that full path down. _ReadVatReturnFile hands it to TXmlDocument::LoadFromFile. _ApplyFileNameDates gets the same full path. _FindAdjustmentsFile then splits it apart again with two rfind calls on PathDelim to get the base, year and name. So every file is opened by an absolute path, the kernel walks every component each time, and we join a path only to take it apart again.

The rtl layer is getting a TOpenFolder that holds the directory open and reads files by name relative to it. ListEntries is moving to fstatat on dirfd, and TXmlDocument is gaining a LoadFromFile(folder, name) overload. I'll build one TOpenFolder per year folder in _LoadVatReturns and use folder.ListFiles() for the listing. I'll pass the folder and the bare name down to _LoadVatReturn and _ReadVatReturnFile. I could cache the joined string instead, but that saves nothing, because the cost is in resolving the path when each file is opened, not in concatenating it. Relative opens on a held descriptor address that directly.

Some behaviour needs care. Today an unreadable folder makes rtl::ListFiles either return empty or throw, and we return early on an rtl::Exception. TOpenFolder's constructor doesn't throw; IsOpen() is just false and ListFiles() comes back empty, so the loop runs zero times. The try/catch can stay around ListFiles in case it still raises. Error text matters too. The new LoadFromFile overload builds CombinePath(folder.Path(), name) lazily and only on failure, so EXmlError messages still name the full path. That doesn't affect us much anyway, since _LoadVatReturn swallows everything with catch (...).

The other helpers only need the name or the folder string. _ApplyFileNameDates now takes a UnicodeStringView of the bare name. I should check that MatchReturnFileName accepts a view and that it always matched against the name part; if it ever looked at the directory, the result could change. _ApplyAdjustments and _FindAdjustmentsFile take the year folder path plus the name. Their parsing gets simpler: one rfind on szYearFolder gives the base (everything up to and including the last delimiter) and the year (the rest). The name is the file name with its last four characters dropped, as before.

There is a small edge-case shift here. The old code returned empty when the full path had no delimiter, or had one only at position 0. Now a year folder with no delimiter gives an empty base and the whole string as the year, and the existing `_szAdjustmentsBase.empty()` check decides what happens next. The cases that matter come out the same, since a real year folder has a base. A trailing delimiter on szYearFolder would now give an empty year, where before the joined path would have had a double delimiter, so I should confirm how callers form year folders. The header declarations need updating to match, and the header must include rtl/Files.h for TOpenFolder.

Tests should load a dataset with several year folders and returns, then check that the same set of returns comes out keyed by DateFrom. They should check that dates come from file names, that adjustments from <base>/_Data/<year>-<name>/Adjustments.xml are still applied, that a foreign non-VATRETURN XML file is still skipped, and that a missing year folder yields no returns and no exception. A direct test of TXmlDocument::LoadFromFile(folder, name) with a bad file should check that the message carries the combined path.